Opening a large file in the editor freezes the whole window until the file is read, decoded and laid out. During that time the user cannot see progress, cannot cancel, and the window does not respond. Large files should load in the background. The window should stay responsive, show how far the load has got, and allow the load to be cancelled. The user must not be able to edit the half-loaded text. A finished load should not count as an unsaved edit. Plain-text files should also display quickly once loaded.

Today RichTextBox::LoadFile does the whole job on the GUI thread. It fills the control's own document, clears the modified flag and moves the cursor to the start. The constructor sets the document layout's paint device to m_metrics, so line measurement skips the walk up to the screen. It also connects that same document's contentsChange to refresh the metrics and feed m_model.textChanged. QTextEdit::textChanged goes straight to Change. All of this assumes the control keeps one document for its lifetime, and that every text change comes from the user.

A background load breaks both assumptions. The document can't be built inside the control's live document from another thread. The worker has to build a separate QTextDocument and hand it back, unparented, for the view to adopt whole. That is the shape of the loader's LoadedDocument. Once the control swaps documents, the paint device and the contentsChange hookup must be applied again to the new document. So I move that setup into a watchDocument(doc) helper that both the constructor and the adoption path call. setDocument probably fires textChanged, which would emit Change and make a freshly opened file look edited. So I route textChanged through a lambda that stays quiet while m_loader exists. m_loader is only reset after the swap, so the swap's own notifications are suppressed.

The control gets startLoad, cancelLoad, loadingPath and loadPercent. It forwards the loader's progress through loadProgressed and reports the end through loadFinished(Status). I keep the synchronous LoadFile in place. The loader's BackgroundBytes constant suggests small files are still quicker read at once, so whoever picks the path needs both entry points. I still need to look at the call sites. While loading, the control is read-only. I save the previous read-only state and restore it on both the success and failure paths.

On success, finishLoad copies from the old document what the window had set on it while the file loaded: the default font and the document margin, plus the default text option for plain text. It parents the new document to the control, watches it, points m_model at it, and installs it. It then reapplies wrapping to the model, records the kind, format and file name, clears modified, and moves the cursor to the start. On failure, including ErrorCode::Cancelled from cancel, nothing is swapped and the error goes out through loadFinished.

For plain text I want something faster than the rich-text layout. When PlainTextLayout::suits(doc) agrees, the new document gets a PlainTextLayout. If that layout later emits richLayoutNeeded, useRichLayout drops it with setDocumentLayout(nullptr), so the document builds its default layout. It then sets the paint device on that layout again. The view only gives a new layout its width on a wrap-mode change, so I flip lineWrapMode away and back, resync the model's wrapping, and keep the cursor visible. The early return guards against a second signal after the switch has already happened. hasLineLayout lets tests and callers see which layout is active.

Tests should check several things. A finished load emits no Change and leaves the document unmodified, with the cursor at the start. The read-only state is restored whether the load succeeds, fails or is cancelled. Editing the adopted document still reaches m_model, which proves watchDocument ran on it. A suitable text file gets the line layout, and richLayoutNeeded switches it back to the rich layout with the paint device set. The font, margin and text option carry over from the old document.